Importing an .ics file into a CalDAV calendar can fail for a whole calendar when an event holds an indented line after an empty one, for example a description "a", a blank line, then "  b". The text we send back then carries a line that names no property, and the server refuses it. Both events should be accepted as they were read, with the stray text dropped.

JoinIcsSegments rebuilds the stored text from the segments. For each line it strips the leading spaces and tabs, folds the line with FoldIcsLine, and appends CRLF. It does not check that what remains is an iCalendar content line. After an empty line, an indented "  b" is no longer a continuation. The reader probably already skipped it, since the test expects the description to be "a". The join, though, writes it out as a bare "b" line, and a server rejects a calendar that holds anything besides content lines. So the text sent disagrees with what we read, and the whole calendar is lost for one stray line.

My fix is to keep only lines that start with a property name made of ASCII letters, digits and "-", directly followed by ":" or ";". Everything else is skipped at join time. I test ASCII by hand rather than with QChar::isLetterOrNumber, because that accepts non-ASCII letters that are not valid in a name. Checking here, at the single join point, is cleaner than patching the split, and it stays idempotent: joining the split of a joined text must still give the same text. An empty name or a line with no ":" or ";" after the name is rejected too.

Tests should pin down three things. First, the segment round-trip case with a DESCRIPTION followed by an empty line and "  b" still splits into two events. Second, every unfolded line of the joined text matches that name-then-separator shape, checked in the fuzzer as well. Third, a CalDAV import creates both events, the first with the description "a".